The character page constructor in the options dialog is one long stretch of code. It builds every group box and combo box, lays them all out, sets the tab order with eleven separate calls, and wires up the signals. It is hard to read, and any change to one group means scrolling through everything else. The goal is a constructor that reads as an outline of the page: build the parts, arrange them, set the keyboard order, connect. The page has to look and behave exactly as it does now, with the same object names, mnemonics, tab order and preview behaviour.

Today the OptionsCharacterPage constructor does everything inline. It creates FrameCharacter with cboCharacter, cmdDownload, lblCharacterMessage and chkFast. It then creates FrameBehavior with cboBehavior and cboReadingGesture, the three list groups for position, size and voice, FrameBalloon with the font name and size combos, and the sound row grid with txtWAVNewMessages and cmdBrowseWAV. After that it assembles a grid plus a vertical layout, chains eleven setTabOrder calls, and makes the activated and clicked connections. The accounts page and the rule dialog are getting the same treatment, so I want the three to share one shape.

I will pull each self-contained part into a private builder and leave the constructor as the outline. buildCharacterGroup and buildBehaviorGroup return their QGroupBox. buildSoundRow returns its layout as a QLayout. The header therefore needs a forward declaration of QLayout next to the existing QGroupBox one. FrameBalloon is already a member, so buildBalloonGroup can simply return void and the grid can use the member directly. I could make it return the box like the others, but then the same pointer would live in two places for no gain. The position, size and voice combos are each only a few lines through listGroup, so I keep them in the constructor rather than invent a builder for every three-line block.

The tab order becomes an array of the twelve widgets in the current sequence, walked pairwise with setTabOrder. That matches what the rule dialog is being changed to do. It states the order once instead of repeating every middle widget twice, and a future insertion becomes a one-word edit. The sequence has to stay exactly what it is: cboCharacter, cmdDownload, chkFast, cboBehavior, cboReadingGesture, cboPosition, cboSize, cboVoiceCharacter, cboFontName, cboFontSize, txtWAVNewMessages, cmdBrowseWAV. The loop starts at index 1, so it makes eleven calls, the same as before.

Ordering inside the constructor matters. The builders assign the member pointers that the tab-order array and the connect calls read, so every builder has to run before those steps. The groups are parented to this as before, and the sound layout is still handed to the outer QVBoxLayout, which takes ownership. Returning a raw QLayout that nobody owns until it is added leaks nothing as long as the add still happens. Widgets inside each group keep the same parents: FrameCharacter, FrameBehavior or FrameBalloon, or this. Object names and mnemonic captions are copied verbatim, because other code probably looks controls up by name. The connects still use activated rather than currentIndexChanged, keeping the comment that previews answer the user's choice even when the shown entry is chosen again.

Creating the position, size and voice combos moves to after the character and behavior groups are built. That was already their order, so widget creation order is unchanged. Grid cells, spans and the final stretch stay as they are.

For tests, I would pin the things a pure refactor must not move. Every named child should be findable by its objectName. The focus chain from cboCharacter should visit the twelve widgets in the order above. Activating each previewing combo and clicking cmdDownload and cmdBrowseWAV should still reach their slots. The grid positions of the six frames should not change. If the project has existing UI tests for this page, they should pass untouched, and that is the main check.